The sweep command's output hides how uncertain its simulated rows are. A simulated mean or P(fail) prints as a bare number, just like an exact row's. A P(fail) of 0 from a simulation reads as "never fails" when it only means no failure was seen. Rows where most trials fail carry no warning.

Simulated rows should report their standard errors in all three formats. They should give an upper confidence bound on P(fail) when no failure was observed, and flag rows where most trials fail. Exact rows should keep these figures empty.

Right now the sweep formatter produces one cell list per row with `rowCells` and has eleven columns, from faces through rho. CSV prints those cells as they are. JSON writes an object with the same keys. The text table reuses the CSV cells, swaps in the translated method name, and aligns them. So a simulated row's mean of, say, 13.4 looks as definitive as an exact rational mean. A simulated p_fail of 0 reads as a fact when it is only an absence of observations in a finite number of trials. Nothing tells the reader that a row sits past the point where most trials fail, so its mean describes only the survivors. The sweep rows probably already carry, or will carry, `meanStderr`, `pFailStderr`, `pFailUpper` and `mostFail` from the study side. Those fields are computed and then thrown away here.

For machine formats I'll add four columns at the end: mean_se, p_fail_se, p_fail_upper and most_fail. Appending rather than inserting keeps the existing column positions stable for anyone indexing by position. The standard errors and bound are optional and go through `figure` and `optionalJson`, so an exact row gets empty CSV cells and JSON nulls. most_fail is written as 0/1 in CSV, like rule, and as a boolean in JSON. Every row then has fifteen columns, whether exact or simulated. The header comment needs updating to describe this.

The text table is for people, so I won't just bolt on four more numeric columns. I'll write a separate `textCells` that starts from `rowCells`, trims it to the CSV columns up to rho, and sets the method text. For a simulated mean with a standard error, it writes the mean as "value ± error" via `formatEstimate`, so the digits shown match the precision. For P(fail), a positive standard error gives "value ± error". When the standard error is zero or absent but an upper bound exists (no failure seen), it shows "< bound" with two significant figures. A final "note" column says "most trials fail" where that applies. `kTextColumns` fixes the width at twelve, and the note column is left-aligned like the law and method words. Exact rows fall through every branch, so their cells match the current output apart from the new column. Their note is empty, and trailing-space trimming keeps the line unchanged.

One edge case is a P(fail) with a standard error exactly 0 and no bound. That cell falls back to the plain figure, which is fine. Another is that "±" spans several bytes but one terminal column. Widths already go through `terminalColumns`, so alignment should hold.

The "±" and "<" notations need explaining. When any row is simulated, I'll print one legend line above the table: ± is one standard error, and < is the exact 95% upper bound on P(fail) when no trial failed. Tables that are entirely exact don't get the line, so their output stays as it is apart from the new heading.

Tests should check several things. The new CSV header is correct. An exact row ends in ",,,,0". Every row has fifteen cells. For simulated rows, mean_se and p_fail_se match the single-setting figures. When no failure occurs in 3000 trials, p_fail_se is empty and the bound is about 1 − 0.05^(1/3000), roughly 0.000998. The most_fail cell should agree with p_fail > 0.5. The text test should pin the added note heading, the legend line, and a simulated row in each shape: one with no failure seen, and one where most trials fail.